The To and From arguments accept only one bare ASCII address. A recipient list, or a mailbox with a display name (such as a Japanese name with the address in angle brackets), is refused. Users want to send to several recipients and to write display names in To and From, with readers seeing the names correctly.

Today `MailText::from` and `to` are documented as single ASCII addresses. In the sending code, `isSafeAddress` rejects any control or 8-bit byte, and `bareAddress` strips one pair of angle brackets. So a name with the address in brackets, or a comma-separated list, cannot get through. I plan to treat each field as an address list read by the parser in address_list.h. Sending then uses the mailbox addresses and drops duplicates, and the header is built from the parsed mailboxes. I could have split on commas or kept the bracket stripping, but that breaks on quoted names that contain commas or brackets.

The header needs a function of its own, `addressHeader`, declared here so tests can reach it. It puts one mailbox per folded line and writes a bare address when there is no display name. A printable ASCII name shorter than 200 bytes goes in as a phrase, quoted when it is not plain atoms and single spaces. Any other name becomes encoded words in the chosen charset, and the angle address moves to its own line when it would pass `kMaxLine`. Tests should check quoting and escaping, the fold points near the line limit, and ISO-2022-JP against Shift_JIS names.